When one trace is longer than the other, the change report lists each extra frame on its own, because every frame line carries its own frame number and tick. Frames only one side has should be reported together as a single run, keeping the report short.

Today AddRecord builds each DecodedLine with the readable text and a "call" that says what the record is apart from its values. A native's call is its hash, and any other record's call is just its text. A FrameBegun line's text is something like "frame 2 (tick 20)", so its call differs from every other frame's. The run grouping probably compares calls, so extra frames that hold the same records never look alike, and each one gets reported separately. I want the frame's own line to count as the same kind of record whatever its number and tick. Setting its call to "frame" does that while keeping the text people read. I prefer this over stripping ticks inside the grouping code, since "call" already exists for exactly this purpose. The struct comment needs to mention the new case too.

A test should compare a 2-frame idle trace with a 6-frame one. Frames 2 to 4 should come out as one run with frame 2 as the example. Frame 5 should stay separate because the trailing unload follows it. Frame 1 should show the shorter side's unload as removed, giving "5 of 6 frames differ".